Several test files each carry their own copy of the same Win32 plumbing. Each one has a thread CBT hook with a global pointer and HHOOK that watches for "#32770" dialogs, an EnumThreadWindows callback, and a GetClassNameA/GetWindowTextA call into fixed char buffers. In the board open-dialog test, the hook, its globals and the driving logic sit together in one callback, and unhooking has to be remembered by hand after DoBrdOpenDialog. I want the dialog-driving test to keep doing exactly what it does now while reusing shared test support, so the copies can't drift apart and a failing call can't leave a hook installed.

Today the dialog test keeps a global `g_driver` and `g_hook`. `DriveDialog` is a CBT hook procedure. On `HCBT_ACTIVATE` it checks the class name against "#32770" and counts the dialog in `shown`. It reads the title and records whether IDOK and IDCANCEL exist. It walks the children for a ListBox, copies each item with LB_GETTEXT, and sets the selection from `pick` (an index when 0 or more, no selection when -2). Then it posts the driver's command as a BN_CLICKED. `DialogTest::Run` sets the globals, installs the hook for the current thread, calls `DoBrdOpenDialog`, then unhooks and clears them.

The same hook pattern appears in the startup child test's `CatchBox`. Class-name and thread-window enumeration helpers also recur in the vizpane and preview tests. So I'm adding shared support in window_list.h: a `ThreadDialogHook` that installs a thread CBT hook and calls a `std::function<void(HWND)>` for each activated "#32770" window, plus `ClassName`, `WindowText` and `ThreadWindows` helpers. The hook implementation lives next to the board fixture. Its constructor keeps the `EXPECT_NE` on the hook handle, and its destructor unhooks and clears the callback. That makes unhooking a matter of scope, not a step someone has to remember after the call.

With that in place, `DriveDialog` becomes a plain function taking the dialog and the driver. The class filter and the `CallNextHookEx` chaining move into the shared hook, so this file no longer needs its globals. `Run` builds a `ThreadDialogHook` with a lambda capturing `driver` and returns `DoBrdOpenDialog` directly. The hook object is destroyed after the return value is computed, which is the same ordering as before.

One detail is the text buffer. Previously a single 128-byte `text` array was reused for the class name, the title and the list items. Now the title comes from `WindowText` as a std::string, and the class check compares `ClassName(child)` with `_stricmp`, keeping the case-insensitive match. The LB_GETTEXT copy still needs a raw buffer, so I declare a fresh 128-byte array per item. That leaves the per-item truncation limit as it was. Whether `WindowText` caps titles at some length still needs a look, though the dialog titles here should be short.

The shared hook uses file-level globals, so only one `ThreadDialogHook` can be live at a time. That matches the old code, which had one global per file, and neither `Run` nor the startup child nests hooks. `BoxHookStop()` still runs before the hook is installed, so the dialog is driven rather than dismissed. The hook also fires on every activation, which the old code did too. A dialog activated twice would be counted twice in `shown`. The startup test guards against this with its `windows` list, but this test never did, and I'm keeping the behaviour as it was.

The existing tests that use `DialogTest::Run` are the check. They assert on `shown`, `title`, `items`, `hasOk` and `hasCancel`, and on the family and number outputs for each `pick` and command. They must pass unchanged. A silently dropped hook would show up as `shown` staying at zero or as `DoBrdOpenDialog` blocking.